When the price-bill window opens, it restores the panel sizes saved from the last session exactly as stored. A goods grid saved 100000 high leaves the department grid no room at all, and a goods tree saved 0 wide disappears. Because the window writes its sizes back when it closes, these bad values persist from one session to the next. Restored sizes should fit inside the window: every panel keeps a usable minimum, and the bill editor beside the goods tree keeps enough width to work in. The fitted sizes should be what gets saved on exit.

Today RestoreLayout reads each stored size with StoredSize and applies it straight to its panel. StoredSize only falls back to the current size when the text is not a decimal integer, so any number is accepted, including 0 or 100000. The panels share space, though. The goods grid acg_sp and PanelTm split a height with PanelBm. The barcode tabs FtcTm split a width with the supplier tabs FtcGys. PanelRight shares a width with the bill editor PnlInput. An oversized or zero value therefore crushes a neighbour or hides the panel itself. SaveLayout then writes that state back, so the damage sticks.

Clamping each value to a fixed range on its own would not be enough, because the right bound depends on the span the panels share and on what the others take. I want one pure rule, FitPanelSizes, that takes the stored sizes with their minimums, the span, and the minimum the remaining neighbour must keep, and returns fitted sizes. It lifts anything below its minimum. If the total still exceeds the span, the larger panel gives way first. If the span cannot hold every minimum, the span is divided evenly. Being a free function, it can be tested in a table without a window. The minimums are 80 for heights and 100 for widths, and the editor keeps 400. Fitting at restore time also repairs values that are already stored, and since SaveLayout writes the current sizes, the fitted values become the stored ones at close.

One edge case is PanelRight being hidden when the layout is restored. The span beside the editor then has to be counted as if it were showing, so that opening it later via tbnsp still leaves the editor its 400. Negative stored values should behave like 0. A single-panel case like FtcTm simply reduces to clamping between its minimum and the span minus the rest.

The window test should store 100000 and 0 for the grid, the tree and the tabs. It should then expect:
- PanelTm and PanelBm at 80 and acg_sp at the designed total 152 + 160 + 228 minus 160.
- FtcGys and PanelRight at 100.
- After clicking tbnsp, PanelRight showing at 100 and PnlInput at least 400 wide.
- After confirming exit, the fitted values saved.

The table test should pin down these cases:
- A stored layout that already fits comes back unchanged.
- A large panel gives way while the other keeps its size.
- Zero and negative values rise to the minimum.
- The larger of two panels shrinks first.
- A span too small for every minimum is split evenly.
- A single panel is clamped between its minimum and the span minus the rest.